The test code still mixes naming styles. Many locals and struct fields use camelCase, for example shownLine, seenName, seenModal and shapeWhileShown in the message-box tests, and acceptSetup and cancelAtCall in the report tests. The shared box-script type exposes its field as initialText. The rest of the project's naming convention uses snake_case for variables and data members. The tests should follow that convention throughout, including the fields they read on shared helper types, so the code reads consistently and new tests don't copy the old style. Behaviour and expectations must not change at all.

The message-box tests build an AskCase table whose last field is shownLine. They compare it against script.Shown()[0].initialText. Two other tests use camelCase locals: the real confirm-box test has shapeWhileShown, seenName and seenModal, and the real input-box test has shownLine. Everything else in these tests already follows snake_case for variables, such as caption, value, box and probe. The camelCase names stand out and break the project's naming rule for locals and data members. There is no functional defect here, so this is purely a naming cleanup.

The fix is a rename to snake_case: shown_line, seen_name, seen_modal and shape_while_shown. I am not introducing aliases and not leaving the old names in place. Both would keep two spellings alive, and the point is to have one. Types and functions keep their current PascalCase or Qt names: AskInteger, ConfirmMsg, ModalProbe, BoxKind::bkAskInteger, objectName and windowTitle. The rule only touches variables and fields.

The one cross-file piece is initialText. It is a field of the shown-box type used by the box script, so renaming the read here to initial_text means the declaration must change too. Every other reader must follow. The main-window test fixture's default script returns BoxAnswer{true, box.initialText}, so it has to become initial_text. I still need to search the project for remaining uses of initialText, probably in the message-box implementation that fills it. The same sweep covers the report and print tests. The recording windows' fields (acceptSetup, cancelAtCall, statusTitles, statusTexts, previewTitles, previewPages, cancelCalls), the setup's printerName, fromPage and toPage, and test locals like fixHint, fixB, rangeHint and longTitle all become snake_case. Their declarations in the report-setup and recording-windows types change alongside.

I need to watch for edge cases. A rename inside a lambda capture by reference still has to match the outer local. The ModalProbe lambdas capture with [&], so the new names resolve without further edits. Object names passed as strings, such as "ConfirmMsg", "AskInteger", "FixB" and "PDFRange", are runtime identifiers and must stay exactly as they are. The same goes for every expected text and literal value. The AskCase table initialisers are positional, so renaming the field does not touch them.

No new test is needed, because the existing ones are the check. After the rename they should compile and pass unchanged. The AskInteger test should still show an empty line for zero and read 25. The confirm box should still answer no, show the arrow cursor while open and restore the wait cursor afterwards. The report tests should keep the same page, cancel and preview expectations. A clean build also confirms that no stale camelCase reference to a renamed field remains anywhere.